When a system call fails partway through a generation-3 run, for example a failed read of the container, the run still names and keeps the contact file and the other run-wide outputs. Those files may have been cut short at any point, so leaving them in place as though they were complete misleads users. A run that meets a system failure should commit none of its run-wide outputs.

Today Gen3Context holds run_outputs, which is filled by the first interaction tag and named when the run ends in finish_run_outputs. That function closes the intact file and commits the set whatever happened during the run. The console now counts the failures it reports through system_failures(). The per-tag path in decode_with_outputs compares that count before and after decode and calls stop() when it has changed. The run-wide set needs the same check. I have it take a snapshot of the count, failures_before, in the Gen3Context constructor, next to run_outputs. Then finish_run_outputs can stop the set when the count differs.

Comparing against a snapshot, rather than testing the count against zero as the side-by-side path does, keeps failures reported before this run from suppressing its outputs. A test should force a read failure mid-run and check that no contact file is left behind. It should also check that a failure counted before the run began does not stop the run's outputs.